A GUI program launched from a command prompt prints its answers to that prompt's console. The first answer of a run arrives, but a second answer in the same run goes missing. Every answer of a run should reach the parent console.

Right now `answer` calls AttachConsole(ATTACH_PARENT_PROCESS) each time it runs, and it only opens CONOUT$ when that call succeeds. The first call attaches the process to the parent's console. A second call in the same process fails, because the process already has a console. I believe GetLastError then reports ERROR_ACCESS_DENIED. So every answer after the first skips the console branch, even though the console is still attached and usable.

The fix is to treat ERROR_ACCESS_DENIED as "already attached" and go on to open CONOUT$. I could instead cache an attached flag in a static. But that adds state, and it would miss the case where some other code in the process attached the console first. Checking the error code covers both cases. If the process was never started from a console, the failure should give a different error, so that path stays unchanged. GetLastError has to be read right after the failed AttachConsole, and the short-circuit in the condition guarantees that. A test should call answer twice in one run from a prompt and check that both texts appear.